Finding a printer's back shift today means guessing and reprinting real jobs. Users want the desktop app to write a two-sided test sheet the size of the current job's sheet. Printed on both sides and held to the light, it shows the values to type into Back shift.

This header holds the UI texts and the file-dialog factories for the main window and the batch window. There are tooltips for the processing choices and dialogs for input, output, template and settings, but nothing for a calibration sheet. The main window is getting a test-sheet button and a save dialog for it, so this header needs two things. One is a tooltip constant that says what the sheet is and how to read it. The other is a declaration for the sheet's save dialog, which takes a proposed name. The name probably comes from ProposedOutput's CalibrationSheetName.

The dialog should not ask before replacing a file, because the session's MayWriteOutput now takes the output path and already asks "Replace NAME?" when guarded. If the dialog asked too, a guarded write would bring up two prompts. So the dialog sets asksToReplace to false, and the header comment should say why. The button's tooltip adds the reason from CalibrationUnavailable when the sheet cannot be made. A test should pin down that the dialog saves a *.pdf with the "pdf" extension, that asksToReplace is false, and that the tooltip includes the reason when there is one.